Closing the article table while a browser window is still showing it leaves the browser in danger. When the browser is destroyed afterwards, its destructor unsubscribes from a table that no longer exists. A view that outlives the table it watches should be able to go away cleanly, and the table's change notifications should still reach every observer that remains subscribed.

Right now ArticleBrowser keeps an int subscription_ that it gets from table_.Subscribe. Its destructor calls table_.Unsubscribe(subscription_) through a reference that may already dangle once the station closes its articles. ArticleTable owns a plain map of observers, and Notify copies that map so an observer can unsubscribe itself. I would rather not make the browser track whether the table is still alive. Instead the subscription becomes an owning move-only object that holds a weak_ptr to a shared observer map and erases its id when destroyed. The browser member changes type, its destructor becomes defaulted, and I note in the header that the browser may outlive the table only to be destroyed.

Notify can no longer copy the map, because that would call an observer whose subscription has already left. It should take a snapshot of the ids and look each one up again before calling it. Subscribe should be marked nodiscard, since dropping the result unsubscribes at once. The table test should drop a subscription by assigning it an empty one. It should also show that a subscription which outlives its table resets cleanly. A pty test should keep a browser alive across CloseArticles.